Several test files carry their own copies of the same helpers. There is a fast, unpaced simulator setup, a child process that drops root rights, and a watchdog thread that keeps a FIFO-refusal test from hanging forever. The copies are already drifting: the CLI tests call the fast setup `FastUnitOptions` while the session fixture calls it `FastUnit`. Each copy also drags in its own threading and process headers. I want one shared version of each helper that every test suite uses, so that a fix to any of them applies everywhere and the tests read as what they check.

The CLI test file defines `FastUnitOptions()`, which sets baud to 0 and the answer delay to 200 microseconds. The session fixture has an inline `FastUnit()` with the same two settings. The CLI file and the port-opening tests each define an identical `AsOrdinaryUser`. When the suite runs as root, it forks, sets groups, gid and uid to 65534, exits with the body's result, and maps a failed drop to 90 and an abnormal end to 99. The refusal tests for pipes, in both the CLI file and the settings-file tests, repeat about twenty lines of the same pattern. A rescue thread waits up to two seconds on a condition variable. If the body has not finished by then, it opens the FIFO for writing, non-blocking, and closes it again so a blocked open returns. The test times the body and expects it to take under a second.

The cause is plain copy-paste. Every new suite that needs one of these grows its own copy. My plan is to move them into support headers under `tests/support`. `fast_unit.h` gets `FastUnit()`, and the session fixture includes it instead of defining it. `posix_process.h` gets `AsOrdinaryUser` and a new `DoneWithoutWaitingOn(fifo, body)`.

For the FIFO guard, I could keep only the timing check inline and share just the rescue thread. But the two halves belong together. The rescue exists only so the timing assertion can fail instead of the run hanging. So the helper takes the FIFO path and a callable, runs the callable, releases the FIFO if the callable is still stuck after a grace period, and returns whether it finished in time. The call sites become `EXPECT_TRUE(DoneWithoutWaitingOn(fifo, [&] { ... }))`, with the result captured by reference. In the CLI test, `code` starts at -1, and in the settings-file test `loaded` is default-constructed, so the later expectations still read a defined value. I keep the same bounds as the inline version, a two-second release and a one-second limit, so the tests' sensitivity does not change. I also keep the condition-variable handshake, so a fast body does not wait out the grace period before the thread joins.

`AsOrdinaryUser` moves unchanged. Its explanation comes from the port tests: root may open a port another has taken exclusively. That note now sits above the exclusive-access tests, since the helper itself is generic. The shared header has to include what the helper needs, probably `grp.h` for `setgroups`, `sys/wait.h`, `unistd.h` and `<functional>`. The callers then stop including them. The CLI file keeps `unistd.h` for `getpid` and `<functional>` because other code in it may still use them, but it drops `sys/wait.h`, `<condition_variable>`, `<mutex>` and `<thread>`. The settings-file test drops the three threading headers.

A wrinkle: `AsOrdinaryUser` forks, and the child calls `_exit` with the body's return value, so that body must not leave work to destructors in the child. The existing callers, such as the backup-cannot-be-saved test, build their own `UnitSimulator` inside the body, and that stays as it is apart from using `FastUnit()`. The service-page tests probably gain a shared window fixture at the same time, replacing their own open-on-unit step. That belongs to the same tidying and needs a check that the fixture starts the unit and waits for it to settle as before.

No behaviour under test changes, so the existing tests are the check. Each pipe, socket, `/dev/null` and symlink case must still be refused with `kNotAFile` or `kExitUsage` and the not-regular message. The simulator must see zero requests. The whole run must finish without hanging. I want the helper to return false, not hang, if a regression ever makes the open block.